When a designer window can't open a report or create a new one, the D-Bus call the client made comes back as an error. The user is already shown the window's message, so the client also gets a failure. Callers should get a normal reply and only the user should be told.

Right now `AutomationWindow::command` collects the held-back messages into `m_commandMessage`. After `OpenReport`, `NewReport` and `OpenReportbyXML`, `DesignerInstance::answerWindowFailure` reads that text through `commandMessage()`. If the text is non-empty and the call came over D-Bus, it sends a `QDBusError::Failed` reply that carries the message. So one failure gets reported twice: as a deferred dialog to the user and as an error to the caller. The window stays open in both cases.

I'll drop the error reply completely rather than keep `commandMessage` around unused. That means removing `answerWindowFailure`, the `commandMessage` pure virtual on `DesignerWindowHost`, its override and member in `AutomationWindow`, the `clear()` calls, and the stub in the test double. I'll also update the interface comment. The held messages must still be queued and shown after the call is answered. The test should pin down that the pending reply is not an error, that the message box still shows the text, and that the window is not closed.